Several value conversions lose or leak information. Encoding bytes or a string of 2^32 bytes or more writes a length prefix that does not match the data, and nothing reports it. Float NaN and infinities become JSON null, which an optional then reads back as absent, so their bytes do not survive a round trip. A string read from text is never checked as UTF-8, so it can encode but then fail to decode. Diagnostic spans hide only values given as the private-key type, so key-shaped text given as another type is logged as is. Every one of these should round-trip, fail clearly, or stay out of the logs.

Today `AntelopeValue::to_bin` returns void and is documented as unable to fail. For `Bytes` and `std::string` it reserves `5 + size` and calls `write_bytes` or `write_string`. Those end in `write_length`, which casts the length to `std::uint32_t` with no check. At 2^32 bytes or more the varint prefix wraps while the full payload is still appended, so the output is corrupt and no one is told. The helpers are changing to return `std::expected<void, SerializeError>` and to refuse such lengths with `length_too_large`. So `to_bin` has to return the same type. Its visitor needs an explicit return type, the bytes and string branches return their results, and every other branch returns `{}`.

I want a small `write_sized` step that checks the length before calling `reserve_more`. If the check came after the reserve, an oversized value would first ask for an enormous allocation, and the header's promise that nothing is written on failure is easier to keep this way. Strings go through the same step as a byte span, so both share one bound check. Because `to_bin` becomes `[[nodiscard]]`, every caller in the project now has to handle the result, and I still need to look at each of them.

In `to_variant`, `double` goes straight to `json::Value`, and the comment admits that NaN and the infinities become null. A float32 is widened to double first, which is exact, so a NaN or infinity keeps its kind. Null cannot work here, because for a `float64?` it means "absent" and the value would change on re-encoding. I will route both float widths through one function that turns NaN into "NaN", positive infinity into "Infinity" and negative infinity into "-Infinity". These are the texts the float readers already take back. Finite values stay JSON numbers. A test should decode NaN and ±Infinity for float32, float64, an optional and arrays, compare the JSON, and re-encode it to the same hex. It should also check that an absent optional still gives null. The expected NaN hex has to be the quiet NaN the encoder writes back.

For `T::String`, `value_from_str` accepts any byte sequence, while the binary reader presumably rejects bad UTF-8. I will validate with `validate_utf8` and return `InvalidValue::Utf8Error` on failure, so that anything accepted from text can also be decoded. The header note for `from_str` should say this.

The diagnostic spans hide the value only when the type is `PrivateKey`. A key pasted into a string field, or nested inside a struct's JSON, gets logged. `from_str` should also hide the value when `looks_like_private_key(repr)` is true. `from_variant` should log a copy made by a new `hide_private_keys`, which walks strings, arrays and objects and replaces any key-shaped string with the marker. Object keys are kept and only member values are replaced. Because that marker is now shared, the local `kHidden` moves to `diag::kHidden`.

Last, the f128 JSON parsing moves into `Float128::from_variant`, next to `from_hex`. The wrapper here keeps the existing split. A JSON number, which has no native support, comes back as `NotImplemented` and is reported through `invalid_data` with its own message. Hex errors and wrong JSON kinds stay as `InvalidValue::Conversion`.